The DC-preview path reads each slot with little-endian helpers that assemble bytes one at a time. The 64-bit helper carries a comment saying compilers turn it into a single load, but we shouldn't depend on the optimiser spotting that idiom. The 32-bit helper is a separate hand-written shift-and-or expression. On little-endian machines these reads should be plain loads for certain, while big-endian machines still get correct results. The two widths should also share one implementation, because the preview is on a hot path.

FastDcPreviewValue reads two 64-bit words from a slot to find the first non-zero byte j. It then reads a 32-bit window starting at slot + j. Today LoadLittleEndian64 builds its word in a loop that shifts in p[7] down to p[0]. LoadLittleEndian32 ORs four shifted bytes. Both are correct on any byte order, but the 64-bit comment is really a hope about what the compiler emits. At lower optimisation levels, or with other compilers, these may stay byte-by-byte.

I'll merge the two into one template, LoadLittleEndian, parameterised on the word type. It branches on std::endian::native with if constexpr. On little-endian machines it does a memcpy into the word, which is well-defined for unaligned pointers, unlike a reinterpret_cast, and compilers reliably lower it to one load. Elsewhere it keeps the byte loop, running the index from sizeof v - 1 down to zero, with a static_cast back to Word. Without that cast, integer promotion of the shift would mean a word narrower than int gets its value narrowed implicitly. That needs <cstring>. <bit> is already included.

Since the caller only reads bytes slot through slot + 15 plus j + 3, the memcpy reads exactly the same bytes as the old code. No extra bounds concern appears. The three call sites just name the width explicitly. A test should check that both widths return identical values to a reference byte-assembly on unaligned offsets. It should also check that FastDcPreviewValue's outputs are unchanged, including the all-zero slot returning 128 and windows where j sits near the end of the slot.